Report statements go wrong when a string literal in the select list holds SQL words. For example, a report parameter whose value is "x from y" is substituted as a quoted literal, and a column like 'a from b where c' appears before the real table list. The code that takes the part after the statement's "from" and joins in the report's conditions picks up the word inside the literal, so the tables and conditions end up in the wrong place. The statement's own keywords should be found in code only, never inside literals or comments, so that these reports run correctly.

Today, AddSqlCondition already reads the statement through the tokenizer. topLevelWords tracks parenthesis depth over platform::db::tokenizeSql, so the top-level "where" it finds is never inside a literal. The problem is locating the statement's own "from". The detail band borrows everything after that word, and the report-conditions rewrite replaces the table list starting at it. Those callers probably search with a plain case-insensitive indexOf. That finds the first occurrence anywhere, including inside 'a from b where c' or a substituted parameter value like 'x from y'. The new test cases show exactly this: the literal comes before the real " from wsda" or " from t".

I want a small helper next to AddSqlCondition that finds a piece of text only where it sits in code. platform::db::storedStatementPieces, from SingleStatement.h, already splits a statement into pieces marked by SqlPart, so I don't have to tokenize again. IndexInCode walks the case-insensitive matches from left to right. It keeps a single iterator over the pieces and moves it forward while the piece ends at or before the match, because matches only move forward. It returns the first match whose piece is Code, and -1 when every match is inside a literal or comment. This relies on the pieces covering the whole statement. If they left a gap at the end, the iterator could run past the last piece. I need to check that storedStatementPieces always reaches sql.size(). Only the start of a match is checked, so a match that begins in code and runs into a literal still counts. For keywords searched with surrounding spaces that shouldn't happen in practice.

Every one of these functions takes the same pair: the dialect and whether backslashes escape inside strings. I'm tired of threading two loose arguments through topLevelWords, isParenthesised, enclosed and AddSqlCondition, and the new helper needs the same pair. So I'm grouping them into a SqlReading value. It has a factory, SqlReading::of(connection, sql). With no connection it gives the defaults. Otherwise it takes connection->dialect(), and sets backslashEscapes only when the statement actually contains a backslash, so connection->backslashEscapes() is asked only when the answer could matter. When there is no backslash, the flag can't change how the text is read. The private helpers change only their signatures and pass reading.dialect and reading.backslashEscapes on to the tokenizer, so AddSqlCondition's output stays the same.

The header for SqlClauses needs the SqlReading declaration and the IndexInCode prototype. Every caller of AddSqlCondition has to switch to passing a SqlReading, probably built with SqlReading::of from the data source's connection. The callers that locate "from" need to switch from raw indexOf to IndexInCode. That includes the data-source code that fills SourceSqlTail and the code behind WithReportConditions. I'll go through them one by one, since I can't assume how each one builds its reading.

Pieces of an edge case to keep in mind: a literal holding "where" must not be taken as the statement's where clause. AddSqlCondition already handles that through the tokenizer. The rewrite has to produce "( k=1)  and  (y=2)" even though a literal earlier in the statement contains "where c". With an empty condition, AddSqlCondition still returns the sql unchanged. A statement with no "from" in code, such as "select 1", should still be left alone.

The tests should pin down three things. In the WithReportConditions table, "select 'a from b where c' as x from t where k=1" keeps its literal intact and gets the report's tables and combined conditions after the real from. In the data-source test, a parameter value "x from y" substituted as a quoted literal before the from still runs, gives the expected SourceSql, and gives a SourceSqlTail that starts just after the "from" of the statement's own " from wsda". That tail assertion should hold for every existing case with a SourceSql too, so it covers the ordinary statements as well.